The list's copy and delete commands are tangled up with the list page. The page exposes its row-menu items as public action pointers for outsiders to wire up. The commands inspect which menu item fired, read the grid selection themselves, and quietly fall back to their own real file operations when none are passed in. That makes them hard to drive in tests without a real menu and grid, and the services are set up differently from the other pages. The commands should instead run on a stated menu item and row range, using the application's shared services, with the page alone owning its menu, selection and refilling.

Today ListCommands takes MessageBoxes, an optional FileOperations pointer and the ListPage, and keeps a PosixFileOperations member to use when the pointer is null. Its entry points, PMMCopyClick and PMMDelFileClick, take the QAction that fired. A private SelectedRows reads the first and last selected grid rows and returns false when nothing is selected. To connect those handlers, ListPage exposes public QAction members PMMNewMainToSub through PMMUpdateList. So the commands know the page's widgets, and the page leaks its menu to whoever owns the commands.

I'll reverse that. The page turns a click on a copy or delete item into RowCommandChosen, carrying the item's index in RowMenuTable and the selected rows firstRow..lastRow counted from 1. ListCommands gets a single RunRowCommand(item, firstRow, lastRow), and RunCommand takes the rows instead of asking for them. Deciding whether anything is selected moves to the page, which owns the grid. The constructor takes the ServiceBundle instead of MessageBoxes plus an optional pointer, so the Posix fallback member goes away. Because files_ is a reference bound from the services, I'm declaring it before page_ to match the initialisation order. After the loop, the page's RefillAfterCommand(currentRow) does the refill. It restores the top row shown when the command was chosen and makes currentRow current, with 0 meaning refill only. ListPage also drops its own file-opener setter in favour of the services.

What has to hold: CommandFinished is emitted on every path, including when an error goes to a message box and when the loop never runs. A test should call RunRowCommand with a fake FileOperations from a ServiceBundle for a copy item and a delete item over a row range. It should check the entries changed, that CommandFinished fired once, and that a failing operation still produces a message and the signal. The code that builds ListCommands and wires the old actions still needs updating to connect RowCommandChosen.